Each tool that runs through the shared identify-and-confirm flow, such as tilt zeroing and EEPROM reset, converts the flow's outcome into its own result with a copied switch. These copies can drift apart. The conversion should be written once, and each tool should state only its own words for "done" and "stopped".

Today CZeroTilt::Run and CEepromDefaults::Run both switch over every ToolIdentify::ERun value. Three of those cases map the same way in both tools, to the tool's NoController, Incompatible and NoReply. Only Done and Stopped differ: Zeroed and Declined for the tilt tool, and Done plus an early `return stopped` for the EEPROM reset. I want a function template in the ToolIdentify header, templated on the tool's EResult. It takes the run, the value to use for done and the value to use for stopped, and returns the tool's EResult. It depends on each EResult having enumerators with those three shared names, so a tool that lacks one fails to compile. That is better than a silent mismatch. NoReply falls through to a final return, so the compiler sees a value on every path.

The EEPROM reset still has to return before it shows its message when the run is Stopped, because Confirm has already told the user why. So it checks Stopped itself first and passes `stopped` only to fill the argument. Other tools that use the same flow probably need a look too. A test should check that every ERun maps correctly for both tools, including Stopped giving Declined for the tilt tool.